The slider tests locate the thumb by filling in a QStyleOptionSlider field by field. That copy can drift from the option the slider really paints with, and then the computed thumb centre is wrong. The track-click paging test also pins an exact position of 235, which depends on the style, the geometry and the page-step arithmetic, so it is fragile. Please make the thumb position come from the slider's own style option, and drop the track-click test so the fixture only checks behaviour that holds steadily.

Right now thumbCentre() builds a QStyleOptionSlider by hand. It calls initFrom, clears subControls, and copies orientation, minimum, maximum, sliderPosition, value, pageStep and singleStep. That misses anything else QSlider's own initStyleOption sets, for example tick settings, upsideDown or the direction flags. So subControlRect can disagree with where the handle is really painted. The real initStyleOption is protected on QSlider. Rather than keep extending the manual copy, I'll make the fixture's slider a small local subclass of SliderBar. It will re-export QSlider::initStyleOption with a using-declaration, and thumbCentre() becomes a single call followed by subControlRect. The SliderBar API stays untouched for tests alone. Because the member keeps the name slider and is still a SliderBar, the QSignalSpy members on mouseMoved and leftButtonReleased and all the existing sendMouse calls keep working without change.

ClickOnTheTrackPagesAndIsSentOnRelease clicks 300 pixels left of the thumb at position 1000 and expects exactly 235. That number comes from the widget's pixel geometry, the style's handle size and how paging steps, so it probably differs between platforms and styles. Its other claim, that the release is reported, is already covered by the drag test, which checks released.count() after a release. I'll remove that test rather than loosen it into a range that says little.

The remaining tests should still exercise drag moves and the release outside, and they now depend on thumbCentre() matching the painted handle. I should run the suite under the style the test build uses and confirm the drag lands on the thumb.